Two problems show up when a document is opened. Keystrokes typed right after opening a file, or creating a new blank document, do not reach the new document's page. The frame activates the new window but does not give its page the focus. Separately, tab titles for file names with non-code-page characters can come out garbled. Opening a document should focus it, and its tab should show the file name correctly.

Today OpenPath creates the child and then returns early when the path is not an existing file. So a new, unsaved document never reaches anything past that check. Even for a loaded file, nothing explicitly activates the child. The frame's own activation does not hand focus to the page, so typing goes elsewhere. I am turning the early return into a guarded block: menu item, tab, recent list, status text and LoadFile all still happen only for existing files. I then call ActivateChild(child) unconditionally at the end, so both the new-document and loaded-file paths end with the child focused. Activating inside the block alone would miss the blank-document case.

For tab names, AddDocumentTab currently converts the file-system name with PathForMessage before adding it, treating tab text as code-page text. The tab control is gaining a file-name mode, where DisplayText uses FileNameToUnicode. So the tab should receive raw GetFileName bytes. SaveDocumentAs must drop PathForMessage the same way, or renamed tabs will be converted twice. I still need to check where the tab control's file-name mode gets switched on. Tests should check that typing after opening a path, existing or not, lands in the new page. They should also check that a non-ASCII or '&'-containing file name shows correctly in its tab.